The stock movement window's grid offers no way to export its rows to Excel, while other list grids across the application are getting that option. Users want to export stock movements to a spreadsheet the same way, so every grid behaves consistently.

In StokHareketPenceresi::olustur the grid m_grid is built and placed in the layout, then a GridAltBilgi footer is attached with totals for CLC_GIRIS_MIK and CLC_CIKIS_MIK. Nothing hooks up Excel export, so unlike the other grids getting the shared helper this one has no export entry. The fix is to call ExcelAktarimiEkle(m_grid) once the grid exists, with the include for ui/dialogs/excel.h added at the top. I call it with one argument because this grid sets up no popup menu of its own in the lines I can see. Other call sites pass their existing menu as a second argument, and that stays available if a menu is added here later. A hand-built QAction with SaveToExcel, as the rehber form does, would duplicate the helper, so I avoid it.

Edge cases: the call should come after the grid is created. I still need to check how the helper behaves with an empty model and whether it collides with any existing context-menu policy on this grid. A test should confirm the grid exposes an export action, and that the action is there even before any rows are loaded.